The C++ sources of the accessibility layer are hand-formatted and inconsistent. The AT-SPI2 bridge, the Win32 IAccessible window, the VCL accessible tree and the Win32 reader test have many lines well past the usual width, mainly long D-Bus getter signatures, calls and conditions. Enumerations are packed onto a few lines, and the closing comments on namespaces are spaced differently from other trailing comments. I want these files in one consistent style that a formatter can apply and check, so reviews and diffs stop showing layout noise. Behaviour must not change at all.

The bridge file is correct but its layout has drifted. Most sd-bus property callbacks, such as getName, getParent, getChildCount, the four range getters, getValueText, setCurrent, getCharacterCount and getNActions, take seven parameters and are declared on one line much wider than the rest of the code. Several one-line function bodies have the same problem: getMdiZOrder, the message form of textOf, getActionName and getKeyBinding. So do a few expressions, including the application-name branch in getName, the index check in getChildAtIndex, the reply in contains, the ternary in getCharacterAtOffset, the Cache vtable registration in publish and the microsecond sum in pollTimeoutMs. The header comment is also wrapped unevenly; its second line runs much longer than the others.

I want a width limit applied the same way everywhere, not lines picked out by hand. The wrapped lines suggest a limit of about 120 columns. A formatter enforces that mechanically and can check it later, which hand edits cannot. So I apply it and accept its choices. Function parameters continue aligned under the opening parenthesis. A long if or for body moves to its own indented line. A long initializer breaks after the equals sign. A ternary breaks before the colon. None of these changes touch tokens, so the compiled code stays the same.

Two layouts change more visibly. The role and state enums in the bridge exceed the limit, so they become one enumerator per line. That is easier to read and makes adding a role a one-line change. The interfaces array in publish was aligned by hand into two rows of three, and it ends with a trailing comma, which makes the formatter put one entry per line. I keep that comma rather than fight it, because the hand-made columns would break at the next edit anyway. The short enums for layers and coordinate types fit within the limit and stay on one line.

Trailing comments need a single rule. embed already uses three spaces before its comment on sd_bus_error, while the namespace closers use two. I make the closers use three spaces too, so every trailing comment matches. That touches the anonymous-namespace and platform::atspi closers here, and the matching closers in the other files.

The other files need the same pass, or the style is only half adopted. In the path and UTF-8 helper file, that means the guard in nodeOfPath and the decoding loop in characterAt. In the Win32 accessible window, it means the QueryInterface condition and get_accParent. In the VCL tree, it means nameOf's access-key suffix, the range in Describe and the state loop in tell. In the Win32 reader test, it means the SetWinEventHook call and one check. I should also look over the headers and the rest of the project so that a formatting check does not fail on a file I missed.

Since nothing changes behaviour, there is no new behaviour to test. The project should build with no new warnings, and the existing accessibility tests and the Win32 reader should still run as before. What is worth pinning down is the style itself: a formatting check over these sources should report no differences. That way drift shows up at review instead of piling up again.